The known-devices output has three gaps. First, the file may hold times far in the future, up to the year 5138, but dates past 2262 are printed wrongly. Second, when a scan lost answers or hit its time limit, it does not count silent devices as missing, yet the Prometheus output still shows every device that did not answer as down. Third, nothing in the metrics tells the operator whether a scan counted misses, or how many new devices were turned away because an interface already holds `--max-known` devices. The output should print correct dates, keep not-yet-missing devices up, and report both facts for each interface.

Today `Rfc3339Seconds` turns a double of seconds into a `std::chrono::duration<double>` and casts it to `system_clock::duration` before handing it to `Rfc3339`. On this platform that duration is nanoseconds, which run out in 2262. The known-devices file accepts times up to the year 5138, so any larger value overflows in the cast and prints garbage. I want to stay in whole milliseconds. I take the floor of seconds times 1000 as a `long long`, split off the whole seconds for `gmtime_r`, and format the date and the millisecond remainder with `snprintf`. This avoids chrono's clock entirely, and I no longer need the `WatchOutput.h` include that supplied `Rfc3339`. I keep the floor so the output truncates the way a clock would. One thing still needs a look: I should confirm the loader rejects negative times, because `ms % 1000` on a negative count would print a negative fraction.

For `orvalink_device_up`, the rule now is "answered this scan", meaning `lastSeen == scanTime`. The state store is gaining a `countMisses` flag. When a scan lost answers or stopped at its time limit, a silence proves nothing and the device's `missed` stays 0. So I also report 1 when `missed == 0`. A device that was already missing from earlier scans keeps reporting 0. The header comment for `FormatKnownPrometheus` needs to say this.

I am adding two per-interface gauges. `orvalink_scan_misses_counted` comes from `known.CountedMisses()` and is the same value on every interface. `orvalink_known_refused_devices` looks the interface up in `known.Refused()` and reports 0 when the interface is absent. The store now applies the limit as devices arrive, so the refused count is the right thing to report. Both gauges have the same shape: a HELP line, a TYPE line, then one sample per interface. A small table of name, help and a `std::function` value keeps them side by side, in the same style as the existing timestamp table. The interfaces go through a `std::set` so each appears once and in sorted order, even if the caller passes duplicates.

Other places have to match. The header comment lists the new series. `CStateStore` sets the known-devices limit, passes `countMisses` through, and warns on stderr about refused devices. These are probably already in hand, but I should check that `CountedMisses` and `Refused` exist on `CKnownDevices` with the types I use, meaning a map from interface name to count.

The tests should pin several cases. A last_seen beyond 2262, say in the 4000s, must print the correct RFC 3339 date with milliseconds, both in the JSON and in the table if the table uses this function. A fractional time must truncate its milliseconds rather than round them. A scan that did not count misses must show a silent, not-yet-missed device as up, while an already-missed device stays down. Each interface must show the counted flag and its refused count, including 0 for an interface with no refusals, and a duplicated interface name must appear only once.